The window's receiver session, the command-line device session and the test harness each build their own copy of the receive path: the two line assemblers for serial and Wi-Fi, the sentence intake, the data stores, the AIS decoder and the reception counters. Each wires them up separately, and they already differ; the device session, for one, never hands its intake an AIS stage. Receiving should live in one shared piece that all three use. The window and device session should feed it the bytes and only add their own line consumers and GPS-status reaction, so every front end decodes identically.

Today ReceiverSession owns stores_, intake_ and ais_ itself, along with serialLines_ and tcpLines_ and a ReceptionCounters member. It privately implements IntakeHandoff so the intake can call back into UpdateGpsStatus and CountReception. The constructor tells the intake about the AIS decoder and about itself as handoff, then loops over both assemblers: it sets the data log, adds the intake as a consumer and adds the device-line handler after it. DeviceSession repeats that loop with its own stores and intake but no AIS stage. The harness's Recorder implements IntakeHandoff again, with its own counters and a borrowed stores pointer. That is three hand-wired copies of one pipeline, and they have already drifted.

I want an owned receiver::ReceiverCore, built from the clock, that holds the stores, intake, AIS decoder, reception counters and both assemblers. It does the intake and AIS wiring internally and exposes Receive(Link, bytes, count) with kSerial and kWifi. It also exposes a line-log setter, AddLineConsumer for anything extra, and accessors for Stores, Ais, Reception and the intake. Counting reception clearly belongs beside the decoder, so CountReception leaves the session entirely. The GPS status is the only thing the window still reacts to. For that I'd rather register a hook than keep ReceiverSession as an IntakeHandoff, which would force the device session and the harness to implement an interface they don't care about. So ReceiverSession stops deriving from anything, and its destructor loses override.

The session keeps its public accessors Stores, Ais and Reception, which now forward into the core, plus a Core accessor. Callers elsewhere keep compiling. Inside this file I switch every *stores_ to Stores(), and stores_->gnss and reception_ to Stores().gnss and Reception(), in the constructor, the GPS status update, ReadDeviceClick and ConfigDeviceClick. Receive takes a Link instead of a LineAssembler reference. The serial and TCP read callbacks pass kSerial and kWifi. The clock header moves to codec/clock.h. The report services also need the clock, so I set reportServices_.clock to &clock_.

The comment promises an order for every completed line: log first, then the intake, then the identification handshake and product information. Previously the loop enforced that by adding the intake before deviceLines_. Now the core has to add its own intake ahead of anything given to AddLineConsumer, and I need to confirm it does. Another hazard: SystemCheck is given references into the core's gnss store and counters, and the GPS hook captures this and touches gpsStatus_. I should check that core_ is declared before systemCheck_ and gpsStatus_, so it outlives them and can't fire the hook during teardown. The hook is set before gpsStatus_ is created, but no bytes can arrive until the serial and TCP callbacks are hooked up and the session started. The old handoff had the same window.

Other code changes with this. DeviceSession builds its core on localClock_, adds the line handler and answer counter as consumers, and reads core_->Stores() for the product-info, baud-rate and report requests. It now also gets AIS decoding, which it lacked. The Recorder takes a const ReceiverCore and reads Intake(), Ais() and Stores() from it. It drops its counters and stores pointer, and gains a Clear to reset between runs.

The harness should pin down a few things. Each consumer line still sees the intake's result for that very line, which shows the intake runs before added consumers. AIS completion and slot come out the same through the core. The GPS hook fires only for '$' records, as the old handoff check asserted. Reception counts appear in the core's counters rather than anywhere in the session.